LayerView exposes a long list of pass-through getters for layer data and view geometry: layer count, layer at an index, the current layer and its index, index lookup, zoom, and picture and outer sizes. This makes its surface wide and blurs what belongs to the stack and what belongs to the view. Callers such as the main window's stack-change handling should ask the layer stack directly, and the behaviour should stay exactly the same.

Today stackChanged checks that a Picture change's index is in range against getLayersCount, then takes the layer through getLayer. refreshFromStack compares the thumbnail count with getLayersCount, maps pending layer pointers back to rows with indexOfLayer, and resyncs the selection from getLayersCurrent. These are probably thin wrappers over the LayerStack that LayerView already returns from stack(), since the tests already save other.stack(). So I route each call through stack(): count(), at(i), indexOf(layer) and current(). I keep the logic as it is. The bounds test stays index >= 0 and index < count, the dedupe by pointer stays, and indexOf returning a negative value still skips layers that were removed before the deferred refresh ran.

The same move has to reach the other callers: updateLayerPanel, updateLayerList, updateThumbnail, the insert, delete and move buttons, the status bar, the zoom handlers through geometry(), and the undo tests. After that the old getters can go. The existing undo and redo test should keep passing once its calls go through stack() as well. It compares the thumbnail count with stack().count() and the current index before and after each step, which pins down that nothing shifts.